The layout snapshot in the Windows test SwitchOnlySavesWithoutLengthAndMovesNothing is built by hand-formatting geometry into strings. This makes the comparison awkward and verbose. I want it expressed directly as geometry, so the check reads clearly and still catches any widget that moves or resizes.

Today the places lambda builds a QStringList. Its first entry is "window WxH", and each watched control adds "name x,y WxH", with mapTo called twice per widget to get x and y. The test then compares the list captured while switching with a later one. Apart from the object names, all of this formatting only encodes position and size, which QRect already holds. I plan to collect a QList<QRect> instead, starting with w->rect() for the window and adding QRect(c->mapTo(w.get(), QPoint()), c->size()) for each control. That gives one mapTo per widget and equality comparison for free.

The cost is that the object names no longer appear in the snapshot, so a failure message shows rects without labels. The order of the initializer list still ties each rect to its widget, so the comparison is just as strict. w->rect() always starts at 0,0, so for the window only its size matters, the same as before. The processEvents call before measuring stays in place. The switching variable's type has to change, and any later places() comparisons probably need checking to make sure they still compare like with like.